The settings screen has no way to set the collecting options, and the settings record does not carry them. These are the grace days before a delay fee, a cap on one installment's fee, whether a payment covers the fee after the installment, the early payoff's discount formula and the receipt SMS text. Users need to set and keep these alongside the installment formulas.

SettingsRecord holds the installment formulas (prepayment, installment, cheque, delay) and the SMS account, but nothing about how collecting behaves. The ledger code now reads a CollectionRules value for the grace days, the fee cap ([INSMFEE]), the fee-last order, the payoff discount ([MANDE], [GESTMANDE]) and the receipt template. Without these fields on the record, the settings form has nothing to bind to. I am adding plain fields with defaults: delayGraceDays at 0, delayFeeLast false, and empty strings, so an empty formula means no cap and no discount.

I am keeping them as named options handled by CollectionRules rather than new columns in the settings row. SettingsStore::loadOrDefaults fills the fields from CollectionRules::load, and save writes them through saveOptions inside the same transaction. On save the grace days are clamped to 0..3650 and the SMS text is trimmed. A test should pin that a save followed by a load returns every field, with the clamping and trimming applied.